The DDE test files have each grown their own boilerplate. Every file defines its own helper to append a trailing NUL to expected text, and messages are built field by field. The frame-service test wires a CMainFrame together from half a dozen fakes and a local engine factory. Some checks also duplicate coverage that already lives in the DDE server tests. I want these tests trimmed to what they actually check, with the shared pieces used from one place, so the tests are easier to read and keep consistent. The behaviour under test must stay exactly the same.

Right now this client test file has its own `Text(s)` that returns `s + '\0'`. The DDE server test file has a near-identical `Text(const char*)`. Each expected string is wrapped in one of these. The `TheFrameIsDrivenThroughTheServerAndASecondStartIsReported` test builds its frame by hand: a file-local `FakeEngines` factory with `autoLoad = true`, `ManualTimers`, `ManualQueue`, `FakeClipboard`, `FakeMessageBox`, `NoPopupFilter`, three lambdas for the `FrameServices`, and an empty `FrameOptions`. That is a lot of noise for a test whose real subject is `StartDdeServer`, and the same wiring probably exists wherever a test needs a live frame.

For the NUL helper, I use a shared `WithNul` from the DDE test support namespace (`fern::test`) in both this file and the DDE server test. That way there is one definition. For the frame, I switch to `test::SessionTestFrame` from `frame/SessionTestFrame.h`, which exposes `frame`, `queue` and `messageBox`. The test then reads `f.frame`, `f.queue.RunAll()` and `f.messageBox.shown`. I still need to check that its engine factory auto-loads like the local one did. The expected info string `"Title of http://two/"` and `TabCount() == 1` depend on pages loading and getting a title.

For the raw wild-connect frame, the three-statement `DdeMessage` build becomes a designated initializer with `.kind` and `.service`. GCC warns about fields left out of such initializers, so I silence `-Wmissing-field-initializers` with a pragma at the top of each file that uses this style, with a comment saying why. Designated initializers must follow declaration order. The message-encoding test lists fields like `.item` before `.id` and `.type`, and `.data` before `.id`, `.format` and `.value`, so that order has to match `DdeMessage`. A mismatch is a compile error, so the build will catch it. Disabling the warning only for these test files, rather than project-wide, keeps its value elsewhere.

I also drop duplicated assertions. The lowercase `0xffffffff` and id `3` window-info cases overlap with the `0xFFFFFFFF` and `1` cases. The `SysItems` and `Formats` checks on the System topic are already asserted in `DDEServerTest.SystemTopicNamesTopicsItemsAndFormats`. I keep `Topics` because it names the client's own topic list, and `TopicItemList` with a note pointing to the server test for the rest. I should confirm the case-insensitive hex parsing is covered somewhere else before removing the lowercase check; if it isn't, I keep it.

In the DDEML and server test files the same cleanup applies. There, the local `Client` struct gives way to the shared `TestClient`, the `ServerLog::confirmed` bookkeeping and the unused `conv` parameter are dropped, and a hand-rolled `std::thread` client becomes `RunClient`. Those files need `WithNul` and `TestClient` using-declarations. The server test needs `<thread>` where it still uses threads. The DDEML test drops `<sys/wait.h>`.

No behaviour changes, so the tests themselves are the check: every remaining expectation must still pass with the same values. The NUL terminator on text answers is still asserted through `WithNul`. The second `StartDdeServer` still returns null and shows "Failed to initialize DDE Client :(". Exit is still posted rather than run inline: closes is 0 before `f.queue.RunAll()` and 1 after. `DdeServiceName("")` is still the default "FBROWSER", and I add a short comment saying that it is the no-setting default.